Error messages that show the error number and description next to a named section (a tag such as "Sección [QUENDA.ClassLiquidacion.CalcularDerechos]") are each built by hand, and they come out in two different orders. The error-report header should offer both layouts as shared formats so every caller produces the same text.

The error-report header already has shared formats for the usual message shapes. Inicio takes a step, Seccion builds "<description>\n\n<number> - seccion[QUENDA.<tag> Linea <line> ]::<source>" from a tag and a line, and Procedimiento covers procedure errors in a form or module. None of them fits a caller that already holds a whole section label and has no line number. Those callers probably concatenate Number, Description and the label themselves. I add two declarations next to Seccion. One puts the number and description first and the section after a blank line. The other puts the description first, then the number joined to the section by " - ". Each takes the section as a finished string, and I define them in the matching source file.

Overloading Seccion would blur two distinct layouts. Separate names let each call site say which order it wants. The separators in each are exactly one " - " and one "\n\n", and an empty section still leaves the trailing separator. A test should pin the exact strings for a known Number, Description and section in both functions, negative error numbers included. Later I still need to check which hand-built messages can switch to these.